The report workspace and start-up window class is still called Form1. The name says nothing about what the window is, and its widget members carry names like m_text7 and m_combo1 that hide their meaning. I want the class to have a name that describes it, and its members named for what they hold. Tests, benchmarks and other callers should keep compiling and passing against the new name.

The class declared in rs::workspace as Form1 is the report workspace and start-up window, and workspace::startProgram() returns a pointer to it. Many tests use it: this one through a using-declaration and in several slots that start the program, and others through QPointer<workspace::Form1>, qobject_cast<workspace::Form1*> and helper signatures. I am renaming the class to MainWindow. The private members get descriptive names, such as m_patientName, m_findings, m_sex and m_printA4 in place of m_text7, m_text4, m_combo1 and m_command13. Because the members are private, outside code only needs the type name updated.

The child object names stay as they are. Tests still look up "Text7", "Command8", "Command14" and "Label20", so only the C++ identifiers change and those lookups keep working. Finding the window itself is different. One benchmark finds it with topLevel("Form1"), which probably matches on the object or class name, so I will look it up by class with qobject_cast and a visibility check instead of relying on an old string. The tests should pin down that startProgram() still returns a usable window, that fields are still found by their names, and that the window switch in the benchmark still finds the main window.